The game code still reaches directly into the shell's globals: the frame clock, the key-gate flags and the screen state. That means play logic can't be built or tested apart from the menu shell. Play should take what it needs from the shell, and pausing should be reported back rather than forced by the game itself.

Today playingFrame and pausedFrame are game-side handlers. They read shell globals such as frameClock, actionKeyDown and lastKeyTime, and actionKeys switches screenState to Paused itself when Esc comes through the gate. The shell is being gathered into a single ShellState, so the game would have to include shell headers just to reach these values. The clock reading can come through a game-side context that is filled at the top of each frame. The key gate is different because it is shared with the menus. I will pass actionKeyDown in and lastKeyTime by reference, so the gate timestamp the game writes stays the one the menus read.

The frame returns true when Esc asks for the pause, and runScreen makes the state change. Pausing no longer belongs to the game, so the Paused screen moves to a shell-side pauseScreen. The comments on initGameValues and startGame also need a fresh look; the collision constants probably now arrive through the context. A test should check that Esc returns true only after the gate interval has passed, and that lastKeyTime is updated.